Comparing scope texts for equality always compares every byte, even when both sides are views of the same kept text. This equality sits on a hot path, so it should be cheaper: settle equal lengths and identical storage without reading the characters, and keep the same results.

Today operator== for ScopeText converts both operands to std::string_view and returns string_view equality. Both operands must be convertible to string_view, and at least one must be a ScopeText. Scope texts often borrow spans of one source, so two texts that compare equal frequently share the same pointer. The plain comparison probably does a memcmp-style walk over bytes it could skip. I want to check the size first, then the data pointer, and only fall back to compare() when the pointers differ. Equal size plus equal data means the views are identical, so the result cannot change. Empty views pass the size check and compare as equal either way.

The requires clause as written is a dense inline expression that the formatter mangles. I am pulling it into a named concept in a detail namespace so the constraint reads cleanly, and its meaning stays the same. A test should pin down three cases: equality with identical backing storage, equality between equal text in distinct buffers, and inequality for different lengths and for same-length different content. It should cover ScopeText against ScopeText and ScopeText against std::string or string_view on either side.